Where the program keeps its data is decided in two places that can disagree. The location logic checks the program folder for File with its own directory listing, separate from the contact store's lookup. Preparing the base folder goes straight to the filesystem, so tests cannot inject failures there the way they do for the store. The store alone should decide whether File exists and what it is called. Preparing the base folder should run through the same replaceable I/O layer as the store, while keeping the current permissions: parents follow the user's umask and the final folder is private.

Right now DataLocation::kind passes hasFileDir(programDir) into decide. hasFileDir lists the program folder with QDir and compares every entry against "File", ignoring case. ContactStore::dataDir runs a similar search of its own: it tries the exact name first, then does a case-insensitive listing. That gives two copies of the folder name and two matching rules, and they could drift apart. If the store changes how it finds File, the location choice would not follow. prepare goes directly to QFileInfo, QDir().mkpath and ::mkdir, so a StoreIo fault injector cannot reach any of it.

My plan is to delete hasFileDir and have kind ask ContactStore(programDir).hasDataFolder(). That way the store stays the only place that knows the file names. The store is also reworking its search behind findDataDir, which reports failures as errors instead of hiding them. hasFileDir would have quietly returned false for a folder it could not read. hasDataFolder will return true only when the search gives no error and actually finds the folder. An unreadable program folder will therefore still count as having no File, as before, which probably steers an installed program toward the user folder. I want to check that this is right with the store's new error handling.

For prepare I will take an optional StoreIo* and fall back to StoreIo::defaultIo(), just as the ContactStore constructor does. I could leave QDir().mkpath in place for the parents, but that part would still escape the injected I/O. Instead I will write a small recursive makePath that goes through io->stat and io->mkdir. It stops when the path is already a directory or when QFileInfo::absolutePath gives back the same path, which happens at the root. Parents get mode 0777 so the umask takes effect, and the base folder itself gets 0700. A failed mkdir still counts as success if the directory exists afterwards, since another process may have created it in the meantime. isDir checks S_ISDIR through io->stat, so a plain file sitting at that path counts as failure.

Callers of prepare that pass no io should behave as before. I still need to find the header declaration and update it with the new parameter and its default. Tests should pin down several things: that kind follows the store when File is in unusual letter case, that prepare creates nested parents and gives the base folder 0700, that it succeeds when the folder already exists, and that it fails cleanly when a FaultyIo-style mkdir fails.